An open bank of a table class has no way to get a new row appended to it and handed back as an instance with its group values already filled in. Creating a row seems to go only through the database path. A direct append is wanted so that callers can build rows in the bank. Any failure must leave the bank as it was, with no half-made row left over.

Today `qel_sql_cree_ligne` creates rows, and probably does so through the SQL path, while `qel_table_supprime_ligne` removes them from an instance. I want the missing counterpart that works on the bank itself. It locates the bank with `qel_table_localise_banque` and refuses a closed one (`loc.fermee`) with `qel_res_echec`. It runs `verifie_groupes` before touching anything, so that bad groups fail early. The new row's index is the current length of `kBanqueLignes`, with state `kEtatNumero`. After that I reuse `ajoute_ligne`, `fait_instance`, `ecrit_groupes` and `qel_unifie_ref` rather than writing any new row logic.

The delicate part is cleanup. A failure can happen before `ajoute_ligne` has added the row, or after it. I only call `abandonne(ctx, &loc, false)` when `loc.ligne` is below the length of `kBanqueEtats`, which shows the row really exists. The temporary instance is released on every path. The declaration still needs adding to the header, and the word that exposes it needs wiring. Tests should pin down four things: the new row index equals the old row count; a closed bank fails; invalid groups leave the table untouched; a failed unification removes the appended row.